When a job stops early, through a stop or an error rather than a lost link, the next start begins wherever the head happens to be. The operator gets no warning that the head has moved away from the interrupted job's origin. I want the program to notice this on a fresh start and offer to bring the head back to the job's origin first. The offset should be shown in millimetres in the same "X … Y … Z … мм" style as the status bar.

Today the position text is built in the Qt dialog frontend. PositionText takes a MachinePosition and returns a QString. It formats three axes to two decimals with a decimal comma, shows anything under 0.005 mm as zero so "-0,00" never appears, appends " мм", and adds notes for laser on and a dry last run. The job runner in the link layer now has to ask the operator how far the head stands from the stopped job. It builds a MachinePosition from the step offset times the profile ratios and needs that same text, but it cannot call into the Qt frontend. So I move PositionText down into the link layer, probably machine_model, returning std::string. The dialog frontend then includes link/machine_model.h and wraps the result with QString::fromStdString. The old declaration in the UI header goes. Keeping two formatters would let the status bar and the question drift apart.

The formatting has to stay exactly the same through the move: comma decimals, the zero clamp, and the two suffixes. Non-ASCII text such as "мм" and "лазер вкл." now passes through std::string. QString::fromStdString reads it as UTF-8, so the source encoding must match. A test should pin the text for a small negative value (shown as 0,00), for a negative Z, and for laser-on combined with dry-run, and check that the status bar label shows the same text as before.